Today the measured registration marks and their spans are stored on the job object through a separate setter, and only then is mark correction applied. This hidden order dependency is easy to get wrong. The job should stop keeping per-cut measurement state: the caller should hand the measured marks straight to the correction step, in one call.

Right now ApplyMarkCorrection reads markPositions_, spanX_ and spanY_ from the CPLTFile. Those members are filled earlier by SetMarkPositions. From the mark offsets relative to the first mark, plus x0, y0, cx and cy, it builds a bilinear PointTransform and runs Transform. A caller that forgets the setter, or calls it with stale values, gets a silently wrong transform. Other per-cut settings are also moving off the job into a CutParams that the writers take, so the measured marks should follow the same pattern. I'll bundle the positions and both spans into a MeasuredMarks value and pass it by const reference, instead of adding yet another setter.

The transform math stays exactly as it is. Only where the inputs come from changes. SetMarkPositions and its members probably go away, and every caller needs updating, including the test helpers and the streamed-job test. Tests should check two things. Ideal marks should still only translate points. Correction on a held job and on a streamed job should still give identical bytes.